Wiring up the program for a run is split across places today. The window and desktop hooks are wired in one spot, but the Qt printer, print preview, error tasks, mail view, web reporting and the update developer tools each have to be installed on their own. Any other way of starting the program, such as an offscreen test run, can easily end up with missing menu entries or missing error handling. One wiring call should bring up the same complete program everywhere it is started.

Right now PROGRAMWIRE only builds the MainDesktop hooks: the screen size lookup and the rest of the desktop and task-grid wiring. The modules that attach themselves to the window, the main menu and the error handler are installed elsewhere. INSTALLQTPRINTER, INSTALLPRINTPREVIEW, TASKINSTALLERRORTASKS, MAILVIEWINSTALL, WEBREPORTINGINSTALL and UPDATEDEVINSTALL are the ones I know of. Each starter has to remember the whole set, and a new starter will probably miss the update developer tools or the mail view.

I'll move the current body into its own PROGRAMWIREWINDOW. PROGRAMWIRE then calls that first and runs the module installers after it. Window wiring goes first because the modules hook into the window, the menu and the error handler. I could instead paste the install calls into the existing body. Keeping the window part as a separate function is clearer, though, and a caller that only needs the hooks still has something to call. I'm adding the headers the installers need. I'm also folding two wrapped lines in TaskChange onto the wider line length, which changes no behaviour.

The main risk is double installation. Wherever these installers are called today, probably at program startup, I need to look and remove those calls. I also need to check whether each installer tolerates being called twice, because a second call could register duplicate menu items or error tasks. A test should call PROGRAMWIRE once and confirm the mail view and developer update entries are present with no duplicates. It should also confirm that error tasks are registered with the error handler.